The quick search box over the strings grid gets slow on large documents. Each keystroke runs a case-insensitive search over every row, and the search re-folds every cell each time. Searching by value makes this especially noticeable. Typing should feel instant even with many strings. The grid and searches must also stay correct after an undo, or after an operation that changes many strings at once, such as Find and Replace.

Right now findRow(column, query) walks the rows and matches each cell against the query case-insensitively. So every keystroke folds every cell of the column again. For the value column that probably means decoding the document's text too. I want to fold a column once and reuse it. I'll keep it as one QString, with each row's folded cell followed by a separator, plus a vector of row start offsets ending with the end of the text. A search is then one scan of contiguous memory, and the offsets map a hit back to its row. That is much cheaper than keeping a folded string per row, and cheaper than a per-row cache in a QHash next to m_valueTexts. I build it lazily on the first search of a column and keep it in a mutable array of two, one per column, because findRow is const.

The risk is stale data. I have to drop the folding whenever the rows are reset. I also need a way for callers to say the document changed underneath: an undo, or a replace across many strings. The new documentChanged() clears the cache and refreshes the grid. The callers, probably including the Find and Replace code, have to call it. I also need to check that the separator can't join text across two rows, and that an empty query still returns -1. Tests should check that a search finds the right row, that it finds the new text after documentChanged(), and that it finds no stale match after an undo.